The archive fuzz harness stops too early. Once it has parsed an archive, it reads each member of every component and then returns. The install engine never runs on hostile input. Nothing checks what happens when a malformed but parseable archive drives file writes, registry rows, links and error collection.

The harness should carry every archive that parses cleanly through a full install. The install must stay inside a private, throwaway root and must not block on an error dialog. Each run must start from a clean filesystem, a clean registry store and fresh state.

Today `ReadEverything` writes the input bytes into a memfd and opens the archive through its /proc/self/fd path. It calls `ReadSetupArchive` and, if that reports no error, loops over `a.profile.components` and calls `ReadMember` on each file. That covers the reader but stops there. The code that extracts files, sets times, registers files, writes registry rows and builds uninstall data never sees fuzzed profiles. That code is `InstallFiles`, and it works from `SetupState`.

I will hand the sound archive to the engine in place of the member loop. The engine reads everything from `State()`, so each run calls `ResetState()` first. It then fills in `ArchivePath` with the memfd path, which I now keep in a local so it can be passed along. It also sets a fixed `InstallDir`, an `InstallerDataDir` under the AppData value, `ManifestDir` as its Projects subfolder, and the parsed profile. `ReadMember` probably still runs inside the engine when it extracts members, so reader coverage should not shrink, though I should check that. Errors are the next concern. `InstallPage::AskError` would normally ask a person. So I subclass it and return `kErrorCollect` every time, and the engine keeps going while it fills `ErrorList`.

Isolation comes from a function-local static `Root`, built once per process. It switches the engine to the virtual clock from `win::UseVirtualClock()`, so the engine's pauses cost no time. It sets APPDATA, points `winreg::SetStoreFile` at a file under a `winfs::ScopedUserBase`, and owns that base. After each install, `Empty()` removes every entry under the base and sets the store file again. That way registry contents and written files from one input cannot leak into the next. I use an error_code with both the directory iterator and `remove_all`, because a half-written tree must not throw out of the harness. Building the root lazily also means inputs that never parse pay nothing for it.

Edge cases are profiles with no selected components, huge size fields, and members whose positions point past the file. The engine has to turn these into collected errors rather than crashes or writes outside the root. Whether `Resolve` keeps hostile names inside the base still needs a look. The build target for this harness also needs new link dependencies: the engine, the registry, the folders and clock modules, and the headers it now includes. The engine tests already cover the normal path with a sample archive. What matters here is that each iteration leaves the base empty and that `ErrorMode` and `ErrorList` start clean.